The receipt binder (Belegmappe) for a club-year is built entirely in memory. Every receipt's bytes are kept alive until the end: PDF receipts as buffers and scans as compressed pixel strings. The finished PDF is then produced as one in-memory buffer and copied again before it is written to the file. For a year with many large scans or PDFs, memory use grows with the total size of all receipts and can exhaust it. The binder should be produced with roughly constant memory, whatever the number and size of receipts. It should still be written to the target complete or not at all.

Today `erstellen` runs `belegEinfuegen` for each entry. A PDF receipt is pushed into a `puffer` vector of QByteArrays and parsed with `processMemoryFile`, which reads from those bytes, so all of them must live until `QPDFWriter` runs. Image receipts go through `bildSeiten`. A JPEG is handed whole to `replaceStreamData` as a std::string. Other pictures are deflated row by row, but the output accumulates in a `gepackt` string that becomes the stream data. Finally `setOutputMemory` builds the whole binder in a qpdf Buffer, it is copied into `r.pdf`, and `schreiben` passes that to `dateiErsetzen`. So peak memory is all receipts plus the binder plus a copy.

I can't write page by page, because the outline and page count are known only once every receipt is read. So the receipts must wait somewhere, and I'll put them on disk in a private QTemporaryDir. Each PDF receipt becomes its own file read through qpdf's `ClosedFileInputSource`, which closes the file between reads; a plain file source per receipt would run out of file handles over a year. While the source is being parsed I set `stayOpen(true)` to avoid constant reopening, and set it back to false afterwards. Image stream data goes into one shared file. An object I'll call `Lager` implements `StreamDataProvider`: `anhaengen` appends bytes, and `abschliessen` records the offset and length per `QPDFObjGen` and attaches itself as the provider with the right filter. `provideStreamData` flushes, seeks, copies 64 KiB chunks into the pipeline, and seeks back to the end so later appends stay correct. The provider needs a shared_ptr to itself, so I pass the `lager` shared_ptr in.

Disk errors need their own type. A full temp disk must fail the whole binder rather than be counted as an "unreadable" receipt. So `LagerFehler` is rethrown past the `std::exception` catch in the image branch. In the deflate loop I catch, call `deflateEnd`, and rethrow, so the z_stream doesn't leak. The PDF branch already turns any exception into "beschädigt oder verschlüsselt". `pdfAblegen` runs before that try, so a failed write there still escapes as a storage error.

For output I'd rather not hand the writer a file name. I'll add an `Ausgabe` interface with `beginnen`, `schreiben` and `beenden`, and feed `QPDFWriter` through a `Pl_Function` that forwards bytes and adds them up into `r.groesse`. A failed write throws `Schreibfehler`. Its handler calls `beenden` to get the target's message and returns an empty result. `beginnen` is called only once the pages are ready, so cancelling or having no receipts never creates a temp file next to the target. `Dateiausgabe` wraps `Zieldatei`, opening through the guarded folder, writing, and committing via `uebernehmen` only after the last byte. That keeps "complete or not at all".

The header has to replace `QByteArray pdf` with `qint64 groesse` and declare `Ausgabe` and the new `erstellen` signature. The GUI caller checks `e.groesse == 0` where it checked `pdf.isEmpty()`. The `Buffer.hh` include goes; ClosedFileInputSource, Pl_Function, QFile, QTemporaryDir and map come in. Any other callers of `erstellen` probably need to be updated too.

Tests should check that the binder still has every page, outline and stamp from mixed PDF, JPEG and other image receipts. The reported size should equal the file's size. A write failure in the middle should leave no target file and return the target's message. Cancellation should create nothing. It would also help to run a year with many PDF receipts, more than the usual open-file limit.